Undo and redo get out of step with the design when a stored state cannot be read back. The design stays as it was, but the history still moves one step, so the next undo or redo lands on the wrong state and the undo/redo labels describe something that did not happen. The design and the history should stay together: a refused state should change nothing. The step names are also unreliable. Whether a change counts as styling ("in stijl zetten", "verder ontwerpen", "stijl toepassen") should depend on which elements really are construction parts.

Right now OngedaanMaken and Opnieuw ask m_geschiedenis to move first and then pass the resulting bytes to herstel. That calls m_opdrachten.HerstelOntwerp and ignores whether it succeeded. If the reader refuses the state, the design is left untouched but the history cursor has already moved. From then on, every undo or redo is off by one. Since HerstelOntwerp already reports success as a bool, herstel can return that result. On failure it should skip the Momentopname/Herschrijf step and the Gewijzigd/title update, because there is nothing new to record, and return false.

I see two ways to handle the caller side. One is to peek at the target state before moving. The other is to move and then step back. Geschiedenis only offers OngedaanMaken and Opnieuw as moves that return the state, so stepping back is simplest. A failed undo is followed by Opnieuw, and a failed redo by OngedaanMaken. Both callers then refresh zetAfbeelding, so the enabled state and labels of the undo/redo actions match the cursor again, including the case where nothing could be undone. Vastleggen still runs first, so a pending action is recorded before undo.

Stapnaam decides on styling by counting construction parts. It currently uses the stored Soort of each file element. What the reader actually does is find an element's kind as the first catalogue row whose name begins the element's name. The count should use that same rule, so Stapnaam needs the Onderdelencatalogus. Vastleggen then passes m_p.Catalogus. The header declaration, the implementation and the existing test all need the extra parameter. In the test, the widened element should be found by its part number instead of by slot name. An element whose name matches no row should simply not count.

While here, SleepBezig no longer needs to const_cast m_ontwerp. I still need to confirm that Form1::Blad has a const overload. The QWidget include is probably needed by zetAfbeelding. Tests should check that an undo whose state the reader refuses leaves both the design and the history position unchanged, with the same for redo. They should also check that the step names stay right with the catalogue-based count.